When the batch merge of shelf exports fails on one file, the error the clerk sees does not say which file caused it. This happens when a workbook won't open, or reading or merging its data throws. With many exports in the folder, the clerk has to guess which one is damaged or in use. Any failure while handling a file should name that file's path, so the clerk knows which export to look at.

In 整合所有文件, the loop over the folder's files opens each workbook read-only through task.excel, finds the last row and column, and reads a data block. If there are at least two rows, it merges the block into the dictionary with 整合货架数据. It then closes the book. task.from is switched between kFromEngine and kFromStep so the caller can tell whether the engine or our own step failed. If any of that throws, the exception goes up unchanged. Its message may come from the engine or from merge code that has no idea of the file it came from, so the path is lost. I wrap the body for each file in a try block and rethrow through 注明文件(failure, input.Path). That is the same helper the shelf and previous-variance lookups now use via 读取对照表. I keep the task.from assignments inside the try so the origin marker still reflects where the failure happened.

I catch std::exception rather than adding the path at each call site. Open, the sheet reads and the merge can all fail, and one wrapper covers them all. The failure stays fatal for the batch; I only annotate and rethrow. A failed file's book is not closed on the throw, same as before, so that probably still needs a look. Tests should check that a failing export's error text carries its Windows path, and that task.from still distinguishes engine failures from step failures.